The layer-assembly test builds its program without the interactive report layer, even though the real programs install it. So nothing checks that, once assembled, the report device ports (show report, select, choose printer) and the document-print port are filled, or that the interactive REPORT command sits in front of the report engine's own handler at the reports level. The document-print port is now meant to be filled by the interactive report part too. The test should assemble the same set of layers as the programs and pin down these results, so a broken layer order or a missing port fill is caught.

Today the test's kProgram list holds nine layers and ends at kLayerReport. The reversed list used to show that installation follows the layers' needs rather than the list order is the same nine in the opposite order. The port table marks DevShowReport, DevSelect and DevChoosePrinter (declared by "report") and UiDocPrint (declared by "screens") as false. I read that flag as "filled once the program is assembled". That was true for this cut-down program, because the layer that fills those ports never goes in. The programs' own layer lists already include kLayerReportUi, and its port fills cover the three device ports and now rptui_docprint for UiDocPrint. So the test assembles a smaller program than the real ones.

The fix is to make the test match the real programs, not to keep a reduced set. I add kLayerReportUi to kProgram, and I put it first in the reversed list so that it comes before kLayerReport, the layer it most likely depends on. Then the needs-ordering claim also covers this layer. The existing loop that checks every kProgram layer is installed will then include it without any extra code. The four port rows change to true, and NavOrderUnique stays false. The static_assert that requires a row for every port keeps the table complete.

For commands, the report UI layer registers rptui_command at cmdlevel::Reports, which is probably level 3. The test should check that cmd_handler(3, 0) is rptui_command and cmd_handler(3, 1) is rpt_command. That pins the interactive handler in front of the engine's, the same way dev_command is checked at the front of level 0. It also needs the report and rptui headers so both function names are in scope.

I still need to confirm that the second asm_install(kProgram) pass, which must skip layers already installed, behaves the same with the added layer. I also need to check that the fixture's reset between tests clears the level-3 handlers and the ports the report UI layer fills, so no state leaks into the other tests.